The main window exposes its document as a public, writable pointer member named Document. Any code holding the window can reassign or clear it. That pointer is owned and deleted by the window, so outside code should only read it. The window's own code should use the private member, and the public way to get the document should not allow writes.

Right now TMainForm declares `TDocument* Document = nullptr;` in its public section. The constructor creates it as a child of the window, and the destructor deletes it through std::exchange. Every handler uses this member directly: the gallery's pictureChosen and imageApiRequested lambdas, the currentPictureChanged connection, the full-image status and resource lambdas, the menu actions and the recent-document recording. Because the member is public and writable, an outside caller could replace or null the pointer under the window that owns it. I am renaming the storage to a private FDocument, in line with FOpening and FCollectionSync. In its place goes a const accessor Document() that returns the pointer. I am not only making the field private, because external callers probably still need to read it.

Internally, every read switches to FDocument, including the `connect(Document, ...)` sender in this file. The accessor would also work there, but FDocument matches the rest of the class's style. I am also moving the validator-line setters into a private section, keeping ValidatorText() public. External users of `form->Document` probably need updating to `Document()`, and those still need a look. A test should check that Document() returns the same pointer through the window's life and that the signal connections still fire.